The framework refuses to run a net in 8-bit mode today: forward aborts unless the mode is FP32, even though calibrated 8-bit models carry per-layer thresholds, shifts and flags. Users want to load such a model and run it in INT8 mode. Each layer should use its calibration to compute in fixed point. Layers that can only compute in float should take dequantized inputs and hand on quantized or float outputs as the model's flags say. The goal is outputs that match what the calibrated model expects.

Right now Layer::Forward only reshapes and calls Forward_cpu, and Net::ForwardFromTo rejects any mode other than FP32. Every layer therefore speaks float. I am giving the base class a single 8-bit entry point that chooses between four paths. The first covers layers flagged forward_with_float, or layers that only compute in float: they get dequantized copies of their inputs, using scaleConvertBackToFloat_input per input. I make copies so that the producer's 8-bit blobs keep their values. The second covers input-less data layers, whose first top is quantized with the threshold. The third covers pure copy layers such as Dropout, which run their float forward over the storage and pass the input's kind and sign through. The last path is the real Forward_int8, and its default dies naming the layer.

I keep this dispatch in the base class instead of having each layer override a full int8 Forward. That keeps the quantize and dequantize bookkeeping in one place, and each layer only opts in through Forward_int8 or two small virtual predicates. The net also needs a shape-only pass, so I expose Reshape through ReshapeOnly. The header comment has to spell out the scale convention, 128 / th_top.

Tests should check several things: a data layer's signed quantization, that output_is_float leaves floats in place, that a float-only layer's inputs stay untouched, that Dropout preserves the sign type, and that an unsupported layer aborts.